The export-note code decides by hand what counts as the user's own file or folder. It reads raw stat fields (owner against the effective user, mode bits, change time, link count, size) and repeats "write fully, then sync" in several places. Other parts of the disk code repeat the same kind of checks, each slightly different, so the rules can drift apart. I want those rules stated once and shared: who owns it, whether others may write it, how large it may be, how long it has been unchanged. The note's hooks should also record a file's device and inode instead of taking a whole stat record. What gets accepted or rejected must not change.

Today each check in this file spells out its own conditions. `unfinishedNote` takes an ordinary file owned by the effective user whose change time is more than 60 seconds old. It does not look at link count or at who else may write the file. `ownFolder` needs a directory of the user's that neither group nor others may write. `openedNote` builds a lambda out of `isOwnFileWithOneName` plus a size cap of `kLargestNote` and hands it to `openKnownFile`. The reading and removing code in the other files is moving to shared rules, so this file should use the same vocabulary and stop touching `st_uid`, `st_mode` and `st_ctim` itself.

The main risk is changing a rule by accident. For `unfinishedNote` I give the shared rule `oneName = false`, `othersMayWrite = true` and `unchangedSeconds = 60`. That matches today's check, which tests neither link count nor write bits. `openedNote` keeps its one-name requirement and its cap of `kLargestNote`. I set `othersMayWrite = true` because, as far as I can tell, `isOwnFileWithOneName` never checked write bits. That needs confirming against its definition before I rely on it. `ownFolder` becomes a single call to the shared private-folder check. That check must still require a directory, the user as owner, and no group or other write bit.

Writing appears twice in the same shape. `ExportNote::add` and the `fill` lambda in `NoteExport` each call `writeFully` and then `syncData`. In `add`, a failed sync fills `reason` from `errno`. I fold both into one held-file write that writes, syncs, and reports why in `reason`. `add` keeps its behaviour: the bytes are kept only when `reason` stays empty, and an over-long note still gets `ENAMETOOLONG` without anything being written. In `fill`, the lock still comes first.

The hooks `made` and `aboutToWriteInPlace` now take only a device and inode, as a `FileIdentity`, instead of a `struct stat`. They only ever wrote down those two numbers. The forwarding class in this file overrides both, so its signatures change with the base. Whatever calls these hooks in the copying code has to pass an identity, which probably ties into the changes in that other file. In `made`, the comparison with `identityAt` of the path about to be made can now compare identity to identity.

In `RemoveUnfinishedExport` I keep `infoAt` and `isOwnFileWithOneName`, but read the number and size through accessors rather than raw fields. In `InPlaceExportFolder`, the existence check uses `identityAt` directly. A failed lookup still makes `same` false, as a failed `infoAt` did. The earlier-form branch becomes a link test at the name. The existing condition is "missing or not a link", so the link test must return false when nothing is there. If it returned true for a missing name, a file that has vanished would suddenly count as another folder.

Tests should pin the rules down at their edges. A working note changed less than 60 seconds ago must stay. A note owned by another user must be skipped. A folder that is group- or other-writable, or owned by someone else, must be refused. A note one byte over `kLargestNote` must read as empty. The made and in-place lines must still carry the same device and inode. Under the earlier-form path, a symlink at the name must give `NotedFolder::Other`, and a missing name must still count as the same.